The engine sheet should name each engine by the data file it came from, but the file row is not yet treated as a name. In CSV export it should be made inert the same way engine names are. On the HTML page a long path should not stretch the column. An engine loaded at start-up also has no file recorded, so it cannot be named by one.

In `sheetCsv` only `SheetRow::Kind::Header` cells pass through `inertCell`. A `File` row falls through to the later branches, so a path is written like the sheet's own text. In `sheetHtml` a header cell goes through `pageCell`, which cuts it short. Every other row, the file row included, goes through `terminalText` and is shown whole. A file path is a name the user supplied, so in the CSV it should get the same inert treatment as the header. On the page it needs its own shortening. Cutting from the end, as a name is cut, would drop the most useful part, the file name. Instead I want a `pagePath` helper that keeps the file name whole, adds as many trailing folders as fit in 40 characters, and marks the dropped start with "…". If there is no separator, or nothing can be dropped, it returns the cleaned path unchanged.

The sheet reads the path from `Session::dataFile()`. `startUp` currently returns its status without calling `remembered`, so an engine read from `defaultDataFile` shows an empty file. I will route that status through `remembered(defaultDataFile, …)` and update the comment on `dataFile`. The `TestSession::startUp` test should pin that `dataFile()` is "tolvaric.dat" after a successful load and empty when loading fails.